The loopback tests for the TCP transport do not cover two behaviours we depend on. First, a server set up with the "Any" local address should accept connections from the loopback peer, meaning it listens on all interfaces. Second, the POSIX socket layer should treat closed, zero and never-issued socket ids as harmless no-ops, and it should reject a connect to port 0 or to an empty host with error 10022. Both should be pinned by tests so a regression is caught rather than found in the field.

The existing loopback suite starts servers and exercises error mapping, for example refusing a port that is already in use. Nothing checks what happens when the transport is built with the "Any" local address. Nothing calls TTcpPosixSockets directly with an id that is stale or was never valid. These are the paths most likely to break quietly. A lookup that assumes a live id could dereference a missing entry, and a server bound to a specific address instead of all interfaces would still pass most other tests. I am adding tests rather than new behaviour. Whether the implementation in other files already satisfies them still needs a look when they run.

For the server case I construct VQelTcp with a null owner and "Any", and set port 0 so the system picks a free port. I connect a RawPeer to ServerPort() and wait until ClientCount() reaches one. Using port 0 avoids collisions with other tests.

For the socket layer I open a real connection to a RawListener, close it, and then loop over three ids: the closed one, zero, and 999. For each I check that IsOpen is false and that Available, Read, Write, RemoteHost, RemotePort and ReceiveBufferSize all return empty or zero values. I also call SetReceiveBufferSize, both watch setters, and a second Close, which must not fail. OpenCount must end at zero, so the double close does not corrupt the bookkeeping. Finally, Connect to port 0 or to an empty host must return 0 and set error to 10022. That is probably the invalid-argument code the transport already maps elsewhere, and I assert the exact value so the mapping stays stable.